When the catalog lists a file by name alone, "A", and also has an entry such as "A,B,C", the lookup for "A" reports the file as unreadable. It should report it as listed by name only. "A,B,C" is most likely the bare name of a different file that contains commas, not a broken size record for "A". Valid catalogs are being rejected because of this. The existing rule should stay as it is whenever that reading is not possible.

Today FindInCatalog walks the entries and, for each one that IsSizedEntryOf the name, parses the text after the last comma with EntrySize. The first time that parse fails, it returns kUnreadable with that entry straight away. So "A,B,C" next to "A" fails the lookup for "A", even though "A" was listed alone. The early return is the cause. It decides before the loop knows whether the name appeared alone or whether any readable sized entry exists. I plan to record the first unreadable entry and finish the loop. After the loop, the function fails only if a readable sized entry was also seen, or if the name was never listed alone. Otherwise the odd entry is treated as another file's name, and the result falls through to kNameOnly. I prefer this to tightening IsSizedEntryOf. That predicate cannot see the rest of the catalog, and context is what separates the two readings.

Edge cases. An unreadable entry with no bare name still fails. An unreadable entry beside a readable sized one still fails, and it takes precedence over a conflict because its check runs first. Only the first unreadable entry is reported, which matches the old behaviour. A test should pin {"A", "A,B,C"} looked up as "A" giving kNameOnly, size 0 and no entries. The existing unreadable cases need another look to confirm they still return kUnreadable.